Several tests check an error's message with the same hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The block is repeated across test files and is noisy to read. I want each of these message checks to fit on one line, with the same strictness: a missing throw still fails, and the case that fails is still named.

Today the refusal loop in ParseInputFile's RefusalsSayWhy test calls ParseInputFile inside a try block. It reports ADD_FAILURE with the text if no exception comes. It catches InputFileError and compares what() to the expected message. The same pattern shows up in the write, ground-read, grade-fit, report-session and other tests. I am moving all of them onto one shared helper in support/error_text.h. It is a template on the error type that runs a lambda and returns the message text. The test then reads as a single EXPECT_EQ, with the input streamed after it so a failure still says which case broke. The helper lives in the ravo::test namespace. In four other files it is called as test::ErrorText. In this file it is called unqualified, probably because the file is already inside that namespace. I should confirm that it resolves.

The one point that matters is what the helper does when nothing is thrown. It must fail in that case, and it must not hand back an empty string that a case could match by accident. It should also let other exception types through, so it does not swallow errors the test did not expect. Once that holds, each existing case fixes its exact message. The EXPECT_THROW on StateOf stays the same.